Every test that talks to a scripted IRC gateway uses its own hand-picked loopback address and port 6667, and writes that same address into bitlbee.cfg so the plugin connects there. Keeping those addresses distinct across test files is manual bookkeeping: a copy-pasted test or a new parameter quietly reuses an address, and parallel runs then collide on the port and fail. I want each test to get a loopback address of its own without anyone picking numbers, so tests stay independent as more are added.

Right now each test writes a literal such as "127.0.15.2" twice: once for the scriptedIrcServer it starts on port 6667, and once inside the bitlbee.cfg text it hands to pluginRun. The parameterised accentedReply suite even carries an address field in keyboardRun for each keyboard. Uniqueness depends on nobody reusing a number in any file, and nothing checks it. Because every server binds port 6667, the address is the only thing that keeps concurrently running tests apart.

I will have the tests ask a shared support header, loopbackAddress.h, for ownLoopbackAddress(), whose job is to hand a test an address of its own, and use that one string for both the server and the config. I prefer this to keeping literals and adding a comment or registry of used numbers, because that still relies on discipline. I also prefer it to varying the port, since the config format seen here gives only a host line followed by the name and password, and I would probably have to touch the plugin to add a port. The string is fetched once per test and held in a local so the server and the config cannot drift apart. In the keys test that restarts the plugin, both scriptedIrcServer instances have to reuse that one host, because the config written once must keep pointing at them.

The same conversion applies to every file with a literal: conversations, completion, scripts, accents and long-line, and keys. The keyboardRun address field goes away along with its values in INSTANTIATE_TEST_SUITE_P. The tests keep asserting server.listening() right after construction, so a bad address still fails at once. What should hold afterwards is that no test depends on a particular address, and that the existing scenarios pass unchanged when run together in parallel.